When the Redis server loses a search index our store relies on (it restarts without its data, or someone drops the index), every later query, update or write keeps failing with "unknown index name" until the process restarts. The store should notice this, rebuild the index as it was and retry once. It also should not treat a time-out or a dropped connection while looking up an index as proof the index is missing. Separately, chunks and updates holding text that is not valid UTF-8 should be refused up front, because Redis stores such text but never gives it back.

Today `ensure_search_index` asks `read_index_fields` for the index. That helper catches every failure of FT.INFO except cancellation and returns nothing, so a time-out looks the same as a missing index and leads straight to an FT.CREATE attempt. Once an ensure succeeds, `IndexState` remembers it for good and no request is made again. If the server later loses the index, each call fails with the server's unknown-index error, and nothing ever clears the ensured flag. The FT.CREATE path also rethrows the original "exists" failure when the follow-up read finds nothing, which gives a confusing message.

First I split the lookup. `read_index_info` returns the raw FT.INFO reply, and only an unknown-index error (matched case-insensitively on "unknown index name" or "no such index" by `is_unknown_index_error`) counts as missing. Anything else is rethrown. To rebuild an index as it was, I need its FT.CREATE, not just its filterable fields. So `set_ensured` now also stores a definition in a `KnownIndex` shared by the capabilities of one store. That definition is either the command we sent or one rebuilt from FT.INFO by `index_definition_command`. Sharing it lets one capability rebuild an index another capability first ensured. I could instead re-infer the schema from chunks, but that can drift from the real index. Replaying the known definition keeps the index the same.

In ensure, when the state holds a record and FT.INFO says unknown, I log a warning, replay the definition, and then read FT.INFO again, so the rebuilt index goes through `check_existing` like any index we find. If the replay succeeds I keep the record's definition. If it fails with "exists", someone else rebuilt it and the fresh FT.INFO decides. I move the create-then-tolerate-exists logic into a local `create_index`. After a successful FT.CREATE it waits through `wait_until_indexed`, bounded by the client's command timeout, so documents already under the prefix are searchable before we go on. If "exists" is followed by unknown, I now raise a clear `DatastoreRuntimeError` asking to check the connection and retry.

Detecting the loss needs a trigger, because the ensured flag skips the lookup. `with_index` runs the call, and on an unknown-index error it calls `forget()`, ensures again and retries exactly once. A second failure propagates, so there is no loop. `indexed_matching_keys` wraps `matching_keys` this way. Writes are different: HSET does not touch the index, so `write_chunks` gains a `check_index` flag that appends FT.EXPLAIN to the transaction. The chunks are probably already applied by the time that reply errors, so `write_indexed_chunks` only forgets the state and ensures again without rewriting, and the rebuilt index picks the chunks up. Callers still need a look so they route through these helpers, and each capability must pass its `known_index` to `IndexState`.

For UTF-8, `validate_utf8_chunks` checks content and every metadata key and string value at any depth. `validate_utf8_update` does the same for update values, skipping the vector key and naming content or metadata in the error. The error quotes the chunk id through `py_repr`. The create paths call these before any write.

Tests should cover: drop the index after an ensure, then query and write, and expect it rebuilt with the same schema and the data searchable. A second capability sharing the `KnownIndex` rebuilds an index the first one ensured. A time-out on FT.INFO is raised and causes no FT.CREATE. A persistent unknown-index error is retried only once. Invalid UTF-8 in content, in nested metadata or in an update is refused with the expected message, while vector bytes in an update pass.